The SSE parser limits how long a single line can be, but an event that keeps sending acceptable-length data lines without a blank line grows its data without bound. Such an oversized event should be dropped, and later events should still arrive intact.

Today the parser rejects a single overlong line, but each data line within that limit is appended to the pending event's data. Nothing checks the accumulated total, so a stream that never sends the terminating blank line can make memory grow indefinitely. I want a cap on the accumulated data of one event. When it is exceeded, the whole event is discarded rather than truncated, matching how overlong lines are handled. A truncated payload would look valid to the consumer when it is not. After a drop, the parser has to ignore the remaining lines until the blank line. It then resets the pending state, including the event type, so nothing leaks into the next event.

The test should feed an event type and then enough half-line-limit data lines to pass the cap. Each feed should yield nothing. The following blank line should dispatch nothing, and a later small event should render with no leftover type. The limit arithmetic needs care because the newline joining each data line counts toward the size. So the test also sends slightly fewer lines than the cap allows and checks that this event arrives whole, with the exact length of the joined data.